The application's top-level window does not reliably give the window manager an icon, so the task bar may show a generic placeholder. The window should advertise its icon once it is shown, in 16, 32 and 48 pixel sizes, so every panel gets a sharp icon.

The existing test already checks, after startup, that the output and data folders exist under m_program->applicationFolder(). It says nothing about the icon X11 task bars read from the _NET_WM_ICON property. The window probably only gets an icon at a single size, or none until the window is created. Setting the icon through a multi-size QIcon on the window, or on the application, should make Qt publish every size once the native window exists. The other files that change with this still need a look to confirm where the icon gets set and whether the image resources for each size exist.

The test should query the property with xprop against m_windowId. The property may appear slightly after the window maps, so the first check waits with QTRY_VERIFY for the 16 x 16 entry. Once that is there, plain checks for 48 and 32 are enough, because all the sizes are published together.